When a resource is opened with an exclusive lock over VXI-11 and another client holds the lock, the server waits out the whole timeout and then answers "locked". The client gives up at the same moment, so it misses that answer and reports a generic failure instead of "resource locked". Callers should get the correct locked status.

In Vxi11Transport::open, CreateLink is sent with lockTimeout set to deadline.remainingMs() when exclusiveLock is set. coreCall waits for the reply against that same deadline. The server's lock wait therefore ends at about the time the client stops waiting. Its "locked" reply arrives just after the client has given up, so the call fails with a timeout or I/O error and never sees the real answer. Any error becomes VI_ERROR_RSRC_NFOUND if it is VI_ERROR_IO and otherwise passes through as is. Either way the user is not told the resource is locked. The HiSLIP AsyncLock exchange has the same race, so it should get the same treatment.

I could send the server a shorter lockTimeout, but that takes time from the caller's requested lock wait. A better choice is to leave the server budget alone and only wait for the reply a little longer, using deadline.extendedBy(kReplyGraceMs) with the shared 500 ms constant. This applies only when exclusiveLock is set, because plain opens have no server-side wait to race. A test should pin down that a server which holds the lock for the full timeout and then answers "locked" makes open return the locked status, not a timeout or "not found". That depends on how the CreateLink error code is mapped, which still needs checking.